Answer compression can stall request handling. The encoders' work memory is kept in a small shared pool, one workspace per two cores. When every workspace is taken, a handler thread that wants to compress blocks until another compression finishes. Under load, answers queue behind each other for no good reason, and the cores go partly idle while handlers wait. Compression should never make a handler wait on another one. Reuse of kept memory should stay cheap, and the memory held between answers should stay bounded and not grow with the number of handler threads.

Today WorkspacePool::Take locks the mutex and waits on a condition variable until either an idle workspace exists or fewer than limit_ workspaces have been created. limit_ is the larger of 2 and half of hardware_concurrency. WorkLease holds the workspace it gets for the whole compression, and Give pushes it back and notifies one waiter. The comment defends the design by saying that more compressions at once would only take turns on the cores. But the wait sits on a handler thread, so a burst of compressible answers serializes there. At the same time the cores that would run the extra compressions are exactly what the threads' own scheduling would share fairly anyway.

What the pool is really for is keeping warm allocations between answers, not admission control. So I want Take to be non-blocking. It returns an idle workspace, creates one if the pool is under its limit, and otherwise returns nullptr. The compression then runs in a spare workspace that lives only as long as the lease and frees its blocks in the Workspace destructor. That keeps memory bounded by limit_ kept workspaces, each trimmed to kKeptWorkBytes. Overflow work just pays for fresh pages, which is the cost we were avoiding, but only in the rare case, and never a wait. Since nothing blocks now, I can raise the limit to one workspace per core, so that a fully loaded machine usually finds a kept workspace. The condition variable and its header go away, and Give becomes a plain push under the lock.

I considered keeping the wait but with a timeout, or growing the pool without bound. A timeout still adds latency and more tuning. An unbounded pool would end up holding a set per concurrent handler, which is exactly what the per-thread alternative was rejected for. A spare embedded in the lease is the simplest option: WorkLease gets a kept_ pointer and a Workspace spare_ member, and get() returns kept_ if there is one, otherwise &spare_. get() can no longer be const, because it hands out the address of a member that the caller mutates. Workspace gets an explicit default constructor, and I delete its copy operations, because it owns raw blocks that the destructor frees, so a copy would double-free.

Edge cases. The destructor of WorkLease must only trim out and Give back when kept_ is non-null. The spare is not given back; its destructor releases everything. An empty spare costs little to construct: an empty vector, an empty string, a zero count. Whatever code trims a workspace to kKeptWorkBytes and kKeptMinBlock after a run probably works on the Workspace* from get() regardless of origin, which is fine for a spare. Trimming it is just wasted work, though. I should check that callers only use get() and do not assume the pointer came from the pool.

Other callers of Take or Give elsewhere in the file need a look, because Take can now return nullptr. The old comment about taking turns has to be rewritten to describe the new behaviour.

A test should hold more leases at once than the limit. With hardware_concurrency unknown, I can simply hold many. Each must get a distinct, usable workspace without blocking, and releasing them must not put spares into the pool. After release, a new lease should reuse a kept workspace. Running compressions concurrently under a sanitizer would catch misuse of the spare's blocks or a double free.